On the spraying bulletin header, a user can type a date that does not exist, such as 31/02/2026, and leave the field with Tab. The text stays as typed. When they then press Gravar, the save is refused with a box saying the date is not valid. After that box is answered, the keyboard should be back in the date field, with the record still in editing and nothing written. That way the user, and anyone on a screen reader, can correct the date and save again without hunting for the field. This path needs a test.

The existing header tests cover a date that is no day when it is refused with "Digite a data da coleta!", and Enter on a day that is not there, which clears the date. They do not cover the path a user actually takes: type an impossible day, Tab out, then click Gravar. On that path the field keeps "31/02/2026" as typed and leaves the refusal to the save. The save then shows "'31/02/2026' não é uma data válida". What matters after the box is where focus lands. If it stays on whatever held it before the toolbar action, or on the window, the user has to find the wrong field themselves.

I want a test that drives this through the real keyboard helpers. I need to include support/Keyboard.h so I can use vetra::test::type and press. First I fill a valid header with typeValidHeader. Then I select the date, type the digits, press Tab, and check that focus moved on to dbeCodSupervisor and that displayText still shows the bad date. Next I clear the recorder and click actPost inside an AnsweredBoxes scope, which captures and answers the box. Because the box is modal, I wait for the screen to become active again before checking focus.

After the box, I assert that focus is the date edit, that qryPrincipal is still editing, and that zk740051 has no rows. I also check recovery: select all, type 03032026, Tab, post again, and expect kSucesso and one row. This part makes sure the error does not leave the screen stuck in some half state.

If focus is not returned to the date today, the save path has to put it there after the message closes. I still need to look at how the post validation reports invalid dates and whether it knows which field failed. Restoring focus only works once the modal box is gone, which is also why the test waits for the window to be active before checking.